Some windows change their look by themselves: level meters, scopes, clocks. On a device that keeps the screen between swaps but otherwise redraws whole trees, each such change makes the next frame redraw everything, even when only a small meter moved. The main loop also wakes at the full frame rate forever, even when nothing is happening. I want these windows to repaint only themselves where the device allows it, without ever painting over a dialog or popup above them. I also want an idle program to wake rarely while still firing its timers on time.

Right now `draw_window` is the only way to ask for a redraw. Outside the per-window mode it marks the screen changed, and the whole tree is drawn at the next frame. The empty device's event handler sleeps `frame_period_ms` whenever no events are queued, then marks a frame ready once `frame_period_ticks` have passed, so the loop runs at full rate whether or not anything happens. I will add a second kind of request for self-changing windows. It applies only where the device keeps the screen (`screen_kept`) and per-window redraw is off; in every other case it simply becomes `draw_window`. Each request is queued with the window's id so that a window removed before the frame is skipped. The queue is capped at `WM_ALONE_MAX`, and overflowing it falls back to a whole redraw. If `screen_changed` is already set, the request is dropped, because the whole tree is drawn anyway.

There is one hard case: a window partly under a window outside its own subtree. On the screen its primitives are clipped to its region, but the composition buffer keeps only extents, and a blending window above it must be drawn after it. So a covered window (out of memory counts as covered) has to fall back to a whole redraw. Fallbacks are counted separately so that, probably in `wm_frame`, they do not count as activity that keeps the loop awake.

For idling I will track `last_busy_ticks`. After one second with no input, drawing or explicit keep-awake, the frame period stretches to 0.2 s, but never past the next timer deadline and never below the normal period. The device handler then sleeps until the next frame is due, rounding up so it does not wake a tick early.

Tests should pin down several things: an alone request without a kept screen redraws the whole tree; repeated requests with a kept screen draw each window once, and only those windows; `drawing_alone` is cleared after the frame; a whole redraw requested in the same frame covers the alone requests; a window removed after asking is not drawn; and a window covered by a dialog never lands pixels on that dialog.